The renderer's shared state object is one flat bag. Recording flags, flush, the open draw-call group, display-list counters, submission and present counters, preset libraries and services all sit side by side as public fields. That makes it hard to see who owns what. The state should be split into named parts with clear ownership, and the S2DEX background tests and the other test suites need to keep passing against it.

Today the S2DEX tests reach straight into the state. They call state->flush() after running a list, and they check state->drawCallGroup.key to make sure no draw-call group was left open after the fast-path background draw. With the state broken into parts, draw recording becomes its own component. That part owns flush, the open group and the change mask. In these tests, flush becomes state->recorder.flush(). The open-group check reads the group through a drawCallGroup() accessor on the recorder, not through a public field. A flat state with renamed fields would keep the coupling, so I group by responsibility.

This file only needs its calls moved to the recorder. The checks themselves stay as they are: the strip rectangle of 0, 0, 124, 60, the per-case load and rectangle counts, and the "group was left open" message. Other suites move the same way. The interpreter tests read displayListCounter(), displayListAddress() and returnDepth() on the display-list part. The cartridge and debugger tests go through submitter, screen, services and renderToRAMPass. The change mask stays a public field on the recorder, since the load tests write to it. The behaviour these tests pin down must not change: flush still closes the group, and its key still ends up null.